When the host refuses a player's order, the player is never told. The order simply doesn't happen: the game state may have changed since the click, or the record broke a rule. Only a generic reason reaches the log. Players need a short in-game notice saying why the order was refused, with no dialog getting in the way. Refusal reasons should be specific enough to act on, such as out of reach, no airfield, or not a land zone.

Today the order stage asks CheckOrder for a refusal, applies the order if the check passes, and logs refusals when FLogRefusals is set. Nothing goes back to the player. The set of reasons is also coarse: there is nothing for a unit that cannot reach the zone, a zone the nation may not attack, a missing airfield or rocket site, a sea zone where land is needed, a landing that is not beside the unit, a broken patrol route, or a division that splits off everything. OrderRefusalText can only speak as clearly as the enum allows. So I am adding those reasons to TOrderRefusal, each with a plain text in OrderRefusalText. NotACarrier and NotCarrierCapable move up to sit with the other reach and target reasons, and their texts stay the same.

To tell the right player, the judgement has to say whose order it was. TSender records the first nation its ownership checks touch, and its side tells a person's entry apart from a script. The rules return that with the refusal, and the order stage fires OnOrderRefused for a person's refusal. The client shows a news line only when the nation is played locally. Tests should check that every enum value has a text, that no switch case is missing, and that a script's refused order raises no notice.